When --ms0 names a symbolic link to the Memory Stick folder, the panel and the ms0: tree listing do not reliably look at the folder the emulated device uses. Every reader of ms0: should see the same folder, with links followed, so that what the panel shows matches what the module sees.

Today MemoryStick stores the path it is given as is in root_path_ and opens it with ::open using O_DIRECTORY. The kernel follows a link there, so the device works through one. Other views of ms0:, such as the script runner's tree listing through machine.ms0() and probably the panel, get the path from elsewhere. Nothing ties them to what the device actually opened. I want one resolved path, owned by MemoryStick and exposed through a root() accessor, which every view reads.

I resolve the path once in the constructor with std::filesystem::canonical, using the error_code overload. A missing target or a broken link then throws std::runtime_error with the same "memory stick folder … cannot be opened" wording. Both error messages keep naming the path as the user typed it, not the resolved one. Resolving in each reader instead would repeat the work, and the readers could drift if the link changes during a run. The constructor now takes a const reference, since it no longer moves the path in. The script runner should list from machine.memory_stick().root(), and the panel and tree code still need a check that they read this accessor too. A pseudo-terminal test should pass --ms0 as a directory symlink and check that the panel shows an existing PSP/PHOTO folder through it.